The output pool is being reworked so that many files written in turn run faster. Nothing today checks that this stays correct when many streams share the buffer memory. Files may be written one record at a time in rotation, or in long runs that leave the others idle long enough to give their buffers up. Single records may be larger than a buffer. Old files may match the start of the new output or none of it. In every such case each file must end up holding exactly its own lines, with no old tail and no leftover hidden files, even under a low limit.

The pool hands out one stdio stream per name through filep_open. Each stream's output goes through a buffer taken from a shared total, with spares kept aside. That output is compared with the old file while it matches, and written to a temporary file once it diverges. Work is under way on the hot paths. filep_open's memory of recent names is becoming latest-first. Per-record stream locking is being turned off with __fsetlocking. Write-back is handed over at close when the streams are being committed, rather than in pieces at every close that only makes room. Each of these touches how streams take turns and give up buffers, so I want one test that pushes the sharing hard and checks only the end result.

I am writing it as a table of rows inside a single TEST_F on the Pool fixture. Each row sets the number of files, the run length per file, the number of rounds, how often a 70000-byte record appears, how many records then go to the last file alone, and the limit passed to init_with_limit. The rows cover strict rotation over 97 files, the same rotation followed by 300000 records to one file, long runs of 3000 over 40 files, runs of 500 with every seventh record far larger than a buffer, and rotation of runs of 2 under a limit of 12, which is probably a descriptor limit. A per-row SCOPED_TRACE names the failing case.

The expected content is built first with the same record numbering that the writing loop uses. For every third file, an old file is then laid down holding the first half of that file's expected output followed by "old tail\n". That exercises matching that stops partway through a record, and an old file that is longer than its match and must not leak its tail. Files not touched this way have no old file at all. The last file, index 96 in the first two rows, is one of those with an old file, so the alone phase also runs through a divergence.

Checking is deliberately blunt. filep_close must return 1 and every file must equal its expected string. I use EXPECT_TRUE on equality with the sizes in the message rather than EXPECT_EQ, because a mismatch would otherwise print megabytes. hidden_files() must be empty afterwards, so no temporary is left behind, and filep_reset runs between rows so that each row starts clean.

The edge cases I care about are a stream that lost its buffer while idle and is then reopened mid-comparison, a record bigger than any buffer arriving when memory is tight, and a long run to one file after many have been open. The low-limit row forces streams to be closed to make room, which is exactly where committing write-back at close must not change what ends up in the files. Whether the final sync still finds everything written needs a look in the close path, but the content check here covers the visible outcome.